In the parallel search, a hit in the primary language is checked in each other language against only the first aligned unit of its passage. Each target language is aligned with language 0 on its own, so a hit's passage in another language often spans several of that language's units. A match in a later unit is then missed, and lines get wrongly kept or rejected. Rejected lines also count toward the hit maximum and the frequency. Every unit of the passage should be searched, and only kept lines should count toward the maximum and the frequency.

Today `NextRange` waits for the next hit in the slot and calls `UnitOfHit`. That function maps the hit's aligned start and end into this language with `MapAlignedRange`, takes `Units->SegmentOf(Range->Start)` and returns that one entry, or -1. The thread searches that single unit and reports pending. When a passage in language 0 corresponds to two or three units of language 2 (for example), only the first of them is looked at. The "found a match" answer is then wrong whenever the word sits in a later unit, and the `Not` flag flips the outcome too.

I'll turn the single-unit lookup into a small range state on the thread: `FNextEntry`/`FLastEntry` plus the passage bounds. `UnitsOfHit` computes the first unit with `SegmentOf(Range->Start)` and the last with `IndexBefore(Range->End)`, clamped to `Count() - 1` and never below the first. `NextRange` then returns the remaining entries of that passage before it reports pending and waits for the next Go. That way the lock-step stays "one answer per hit" while covering several units. The passage may cover only part of a unit, because language 0's units come from its pair with language 1, so I also set `FSearch->ClipStart`/`ClipEnd` to the mapped range each time I return an entry. This keeps matches outside the passage from counting. An invalid range, a missing index, a first unit past `Count()` or an `EConcError` leaves an empty range, so the hit gets no match, as it did before. I could have looped inside `UnitsOfHit` and searched each unit there. But the search drives ranges through this callback, so feeding entries one at a time fits it better.

For counting, `RunParallelRows` currently ignores `SyncParallelHit`'s result, so every reported hit counts toward `MaxHits` and the frequency. I'll use the returned bool. If the threads were cancelled I set `Search.Cancelled` and return. Otherwise, when the hit isn't kept, I throw `EAbort`, the silent abort, so the search drops that line from its tallies. I still need to confirm that `TSearch::Execute` treats `EAbort` from the callback as "discard this hit" and not as ending the whole search. The header comment on `RunParallelRows` should say this. The search-within-rows cursor needs the same multi-unit walk and clip bounds, so distinct flags keep working per entry and exclusions per row.

A test should build random groupings of language 0's lines per target language so that passages span one or several units. It should compare against a model that maps through language 0 and searches the whole passage, and check that the maximum and frequency count only kept lines. It should also check that searching within rows finds every occurrence in each row's passage.